The game is silent today. The startup steps that should check for sounds and play the startup sound, and later load the sound buffers, only write their log lines. Nothing owns the sounds, so flow events such as a trick's happy sound or a player's taunt never reach a player. The table's popup has no Sound menu and no jukebox commands. The -nosound switch and the command-line playback switches have no effect. The sound system should come up at startup, be connected to the window and the flow, honour those switches, and give the player the sound and music commands in the menu again.

At present StepStartupSound writes "STEP 4b" to the log and does nothing else. StepSoundBuffers writes "STEP 21" and then only sets m_flgMenuOnStartup from the MenuOnStartup setting and the tutorial switch. App already parses the playback switches into m_playback and exposes them through Playback(). Nothing consumes them, though, because no SoundManager exists. The engine already calls m_core.host.PlaySoundEvent for the happy sounds. QtHost has no sound player to pass these calls to, and taunts are never reported at all.

The plan is for App to own a SoundManager. I create it at step 4b because the sounds register their own option keys through RegisterSoundKeys, and those keys have to be in m_core->opts before any option is applied. At the same step I set the no-sound state from CommandLineHas("nosound"), attach the manager to the host as its HostSounds, and play the startup sound through PlayStartupSound with the startup log as its reporter. The window does not exist this early, so that link has to wait.

At step 21 the window does exist. A new LinkSoundsToWindow fills the manager's SoundLinks with callbacks into the window. These cover the minimized state, bringing the window forward, the status-bar text, the taunt label, the jukebox request chooser and a view refresh. The busy pointer goes through QApplication's override cursor, and it only restores the cursor if one is set. The callbacks that reach the window capture a QPointer to it, so a callback that fires after the window is gone does nothing. LinkSoundsToWindow also hands the manager to frmView::SetSounds and to the SkinManager, so a skin reload can reload the sound buffers.

Then the four playback switches from the command line override the stored PlaybackMode, and only those that were actually given. I write this as a loop over pointer and optional pairs rather than four near-identical if statements. After that come LoadWindow and LoadSoundBuffers, with nosound passed again. I could have built the manager at step 21 instead, which would be simpler. But the option keys and the startup sound both need it early, so building it at 4b and linking it at 21 is the split that works.

Lifetime needs care. The host and the window hold raw pointers to the manager, so in App I declare m_sounds before m_host. Members are destroyed in reverse order, so the host goes before the sounds it points at. Whether the window is also torn down before m_sounds still needs a check. Outside this file, QtHost gains PlaySoundEvent and ShowTaunt forwarders and calls AfterEvents in PumpEvents, so music that has become due can start. The engine reports taunts through host.ShowTaunt. The table popup gains a Sound submenu and a "Next jukebox selection" command, and both appear only when frmView::Sounds() is non-null.

A test should confirm a few things. With -nosound, nothing plays, and loading the buffers still respects that. A playback switch given on the command line overrides the stored mode, and one that is absent leaves it as stored. The sound option keys exist before options are applied. A taunt in NewTrick reaches the window's label. With no sound manager attached, the host calls are no-ops and the popup carries no sound commands. Finally, shutting down with the window already closed should not crash through the links.